Writing to the radio only works by whole scope today: all records, all menu values, or both. We want to write just the items that differ from what the radio holds. The check that refuses a malformed document has to follow the same choice. It should look only at the records and menu values that will actually be sent. A broken item the write leaves alone should not block the write. A broken item that is going out must still stop it before anything reaches the radio, with the same message as now.

FirstMalformedItem takes two booleans, records and menu. When records is set, it walks every slot of the memory, call, VFO, program VFO and DTMF kinds and returns the first RecordProblem it finds. When menu is set, it does the same over every menu item with MenuValueProblem. The write sequence calls it with flags worked out from the TransferScope. That is too coarse once a write can carry an arbitrary set of items, such as the changes between a baseline and the document. The check would then refuse over records that are never sent. Scanning nothing would be just as wrong, because the chosen items have to be vetted.

I'll add an overload that takes an ItemSet and checks an item only if the set contains it. The loop order stays memory, call, VFO, program VFO, DTMF, then menu. I keep the order fixed so that the "first" malformed item reported is stable and matches what the boolean form reported before. I need a mapping from SlotKind to ItemKind, and a small array of pairs does it.

I could keep two separate implementations, but then they would drift apart. Instead the boolean version builds an ItemSet from ItemSet::Records() and ItemSet::MenuValues() and forwards to the new one. Existing callers keep working, and the two paths cannot disagree. The write sequence can then pass its items_ directly, whether they come from the scope or from an explicit set. Some kinds, such as comments, have no malformed check and are probably fine to skip here.

A test should pin a few things down. A malformed memory outside the set does not block a write. The same memory inside the set is reported with its RecordItemName. A malformed menu value is caught only when its menu item is in the set.